Every bilingual dialog file repeats the same nine lines of boilerplate. Each builds the English and Polish item arrays, counts the items, defines two xt_dialog_def records with the Polish ID offset by kPolishTwinOffset, and registers both. The spell-check dialog is one of them. Each dialog should state only its ID, its two titles and its item table, with registration behaving as before.

The spell-check dialog's kItems table lists each item with an English and a Polish caption. Below it, the file derives kEnglishItems and kPolishItems through TwinItems and computes kItemCount from std::size. It then fills two xt_dialog_def records, "Check Spelling" under kDialog and "Sprawdzanie pisowni" under kDialog + kPolishTwinOffset, and registers both through DialogResourceRegistration. The hyphenation, typography, dictionary and list-editor dialogs repeat the same pattern, differing only in their IDs, titles and item array names. Every copy is a chance to get the offset, the count or a title pairing wrong.

I'll put that pattern behind one object in dialogs/bilingual.h. It takes the base ID, the English title, the Polish title and the TwinItem array, and owns the derived arrays, the two definitions and the two registrations. A macro would also work, but a typed object keeps the array size deduced and the storage lifetime explicit. The object has to be a namespace-scope const like the old registrations, so registration still happens during static initialisation. Once this file no longer uses anything from dialogs/resources.h directly, its include can go. A test should check that both resource IDs are registered with the right titles, item count and per-language captions.